Engines need a host service for reporting progress during a solve, and today the library exports none. Adding it means front-end message names are read and released in more places, so every path must release them the same way.

Right now reportEngineLimits arms the limits, reads robust mode and reads the message names. Only if all three succeed does it store the engine limits. Either way it then frees context->frontEndNames itself through Xl_freeValueList, sets the pointer to nullptr, and resets robustMode, progress.pendingStop and progress.paused. This file reaches into the value-list layer to undo something Msg_readMessageNames set up. Once a progress callback is exported and other entry paths read message names too, each copy of that cleanup is a chance to leave a stale pointer.

So I give the cleanup to the message module, pair it with the read as Msg_freeMessageNames, and include Msg_Status.h instead of Xl_Value.h. Host_Progress.h comes in, probably because the new progress service is declared there. I still need to confirm that the new free also sets frontEndNames back to nullptr and accepts a null list. That matters when Msg_armLimits or Names_readRobustMode fails and the names were never read. A test should run reportEngineLimits on the success path and on each failure path. It should then check that frontEndNames ends up null and that calling it again does not free the list twice.